The test display server always shuts down once its last client disconnects. That makes it impossible to test a program that only checks the display at startup and connects later, such as when the toolkit first opens the display for an announcement. I want a display that stays up for the whole test as an option, with the current behaviour kept as the default.

At the moment the VirtualDisplay constructor always launches Xvfb with "-terminate". That way the server dies with its last client if the test crashes first. For the new end-to-end test this is wrong. The agent may probe the display at start and disconnect, and the server would then exit before the toolkit ever connects for the first announcement. The header says the object ends and reaps the server in any case, so a display that outlives its clients is still cleaned up. I'm adding a Lifetime enum with UntilLastClientLeaves as the default. Existing callers keep "-terminate", and the constructor is explicit so the enum doesn't convert implicitly.

In the argv array I'll make the "-terminate" slot conditional. With UntilDestroyed it becomes nullptr, which just ends the list one element early, so there is one argument fewer. The header also needs a pid() accessor. The test counts socket descriptors under /proc/<pid>/fd against the idle baseline. It should confirm that no client socket appears until the feed offers a newer version, and that one does appear after that.